The court expense sheet that goes to the TCE copies registration text into its cells exactly as stored. A supplier's name or address that contains a TAB, ESC, DEL or another control character therefore ends up in the sheet with that character. The court's fixed-width files already write such characters as blanks, and the court reads this sheet too. Each control character in these cells should become a single blank, one for one, so the two outputs agree.

At present the sheet's cells hold the registrations' text unchanged. A supplier row in DESFOR whose NOME has a TAB, ESC or DEL gets written into the workbook with those characters. The fixed-width court files blank them out, so the two outputs disagree. I could clean the text where the expense sheet builds its rows, but other workbooks are written too: the LICON workbooks and the yearly sheets. Every cell probably passes through the spreadsheet bridge. Blanking C0, DEL and C1 there, for block writes and single-cell writes alike, covers all of them at once. A shared predicate and replacer would let the file writers use the same definition, and those helpers get their own unit test. The test should also cover C1 characters, CR/LF pairs, and a text that starts with an apostrophe, which must stay text. It should check that a no-break space, the euro sign and accented letters are left alone.

In this file I add a test that edits supplier 1, putting TAB, ESC and DEL into NOME and \x01 and \x1F into ENDER. It then runs TransfereParaPlanilha and opens the saved workbook. Each control character must become one blank and must not be dropped or merged with its neighbours. So "ANA\tMARIA\x1B" followed by DEL and then "SILVA" must read "ANA MARIA  SILVA" at row 3, column 8, and the address must read "RUA  A" at row 3, column 10. The header comment gets a line naming this rule.